When several elements with different values in a field are selected, the number field can only show a single number. That suggests they all share it, which is misleading. The field needs a way to show that the selected items differ, with an empty box and no number. The first key the user types or the first step they take should turn it back into a real value. That value must reach the program as a change even when it equals the number the field happened to hold, so that it is applied to every selected item.

Right now NumberField always shows a number. assign clamps the value into lowest_..highest_ and calls setValue, and stepBy clamps the stepped value and calls setValue. For a multi-selection whose items differ, I want the field to show an empty line edit while still holding some int internally. The catch is QSpinBox: setValue only emits valueChanged when the int actually changes. If the user types or steps to the very value the field already holds, nothing is reported and the other items are never updated. Likewise, assigning the held value after a mixed display would not redraw the text.

I add a mixed_ flag. showMixed sets it and clears the line edit under a QSignalBlocker, so clearing the text does not look like user editing. textFromValue returns an empty string while mixed, so a re-render does not bring the number back. assign drops the flag and, when the value is unchanged, writes the text itself. For user actions I wrap stepBy and the printable-key path of keyPressEvent in leaveMixed. It clears the flag, watches valueChanged for the length of the action, and emits valueChanged once itself only when no signal came, the field is still not mixed, the text is non-empty and the value stayed the same. Non-printable keys such as navigation keys bypass it, so they do not end the mixed state by accident; the Up and Down arrows still end it, since they step through stepBy. Backspace on an empty field also keeps it mixed.

A test should pin down several cases. Stepping from mixed to the held value emits exactly once. Typing a digit emits once and does not emit twice. assign with the held value after showMixed redraws the number. Non-printable keys other than the step arrows leave isMixed true. The header needs the declarations and a comment.